The Kalvora customer-order import screen opens as a bare, correctly sized window: it has its queries and the fetch action, but no visible controls. Users need the full screen. That means a start-date filter with a search button, which defaults to ten days ago whenever the screen is shown. It also needs buttons to fetch new orders and to import the current order or all orders. Finally it needs the order log grid, the detail fields, and two position grids (Kalvora and KYV), all of which should resize sensibly with the window. In the KYV grid, the article cell should let the user pick an article from the article search dialog.

Today the constructor only sets the title, resizes to 1303 by 722 and calls createDataComponents. The queries exist: dsLogKalvora, dsLogKalvoraPozitii, dsDocPoz and dsConfigKalvora. ButtonPreluareCmdKalvoraClick is already written. But nothing on screen shows the data or triggers any action, so the form is unusable. The missing piece is the widget layer and its wiring, not any data logic.

I am splitting the work into two steps that the constructor calls after createDataComponents. createControls builds the widgets, places them and connects the buttons. configureGrids declares the columns. The grids bind to the queries by pointer, so the data components have to exist first, and that sets the order. I keep the widget member names as they are in the header (Label2, GroupBox1, cxGrid1 and so on) so the handler names line up: ButtonCautaClick, FormShow, cxGrid3DBTableView1articolPropertiesButtonClick. Small file-local helpers build the labels, buttons and grids. They avoid repeating object names, fonts, the red bold heading colour, setAutoDefault(false), the shared grid stylesheet and enter-moves-to-next-cell fourteen times. Every button slot goes through guarded, and the show handler and the ellipsis handler go through runGuarded, so a failing query surfaces through the usual error path and does not escape a Qt signal.

For layout I use Anchors::place against a 1303 by 722 design size. I don't use nested layouts, because the positions are fixed coordinates and some edges have to stick. The log grid stretches on all four edges. The detail strip (delivery_price, currency, errLaImport) stays pinned to the bottom left, and the error memo also stretches horizontally. The Kalvora positions grid stretches left to right along the bottom. The KYV positions grid and its label stay pinned to the right and bottom. Because the Kalvora grid's right edge and the KYV grid's left edge both move by the same width delta, they should not overlap when the window widens. The widgets inside the group box and the top buttons keep fixed geometry. I also set an explicit tab order, because creation order would not give the intended sequence.

On every show, FormShow resets the start date to today minus ten days. ButtonCautaClick passes the date edit's value as pDataIncep and reloads all three display queries. An empty date box has to reach the query as SQL null so that it lists nothing. That relies on the parameter layer's isSqlNull treating a date with no value as null, and I note that in a comment. The two import buttons get empty handlers for now, so the wiring is in place before their logic is written.

The article ellipsis opens fArticolCauta modally. If the dialog is cancelled or returns a null article, I leave dsDocPoz alone and do not put it into edit mode. Otherwise I edit and set the articol field. pickedArticle on the search dialog is still a stub that returns an empty variant, so for now the ellipsis can never write anything. That is harmless, given the null check. The header needs forward declarations, the member pointers, the new slots and a protected showEvent override.

A test should check several things. Showing the form sets the date to today minus ten. Cauta with a date binds it and reloads the three queries, and Cauta with an empty date binds null. The column field lists and widths are as declared, with the group-by box visible only on the log grid. The anchored widgets keep their bottom and right offsets after a resize. A cancelled or null pick leaves dsDocPoz unmodified.